In full-screen preview, the keyboard does not work once the picture has been clicked. The space bar neither plays nor pauses there, and Esc only leaves full screen when the mini bar happens to have the focus. After a click, double click or right click on the picture, the keys do nothing. Full screen should behave like the normal window: the space bar toggles play/pause, and Esc leaves full screen and hides the full-screen window, whichever of its views has the focus. Users expect this, and being unable to get out with Esc is especially confusing.

Today the space bar is a QShortcut that QMAVPreView creates in setupUI with Qt::WindowShortcut context. Its parent is probably the normal preview panel. The full-screen window is a top-level window of its own, so a window shortcut parented in the ordinary window never fires while the full-screen window is active. Esc is handled by the mini bar panel. According to its own doc comment, the bar calls exitFullScreenBlock on Esc and takes and ignores every other key, including the space bar. So Esc works only when the bar has the focus. A click on the picture can move the focus to the picture view or somewhere else in the full-screen window, and after that both keys are lost.

The fix belongs in the window, not in each view. I'll add a second space-bar QShortcut in QMAVPreView::setupUI, parented to m_fullScreenWindow. It gets the same WindowShortcut context and autoRepeat off as the main one, and connects to playKeyPressed. That way the space bar plays wherever the focus sits inside that window. For Esc I'll give the full-screen window an escape block that calls onExitFullScreenAction, so leaving full screen no longer depends on the bar having the focus. I could have added key handling to the picture view itself, but that fixes one view at a time. The next focusable child would bring the bug back.

The mini bar's header comment needs updating. It currently says the space bar does not play in full screen. It should say the space bar is the full-screen window's shortcut, while the bar still takes and ignores other keys. That ties into an existing test. otherKeysInTheBarAreIgnored sends Space to the bar and asserts the panel is not playing. With a window-level shortcut, Space now plays even when sent to the bar, so that keyClick has to go. The S key still covers the "ignored" behaviour, and Esc still counts one exit there.

One edge case: a double click on the picture might itself toggle full screen, or a right click might open something that takes the focus. The test should make sure we are still in the full-screen window before sending keys. I'll send keys to QApplication::focusWidget() if its window is the full-screen window, and to the window itself otherwise. The shortcut needs real media loaded, or play may be refused. So the test builds a small solid blue clip with MediaFixtures::solidVideo in a QTemporaryDir, appends it through CompositionTestSupport::appendMainClip, and waits until QMAVBuilder has no update scheduled.

The new test is data-driven over four cases: no click, a left click, a double click and a right click in the middle of pictureView. After each click it presses Space and checks isPlaying becomes true. It presses Space again and checks it becomes false. Then it presses Esc and checks that isFullScreen is false and the window is no longer visible. It waits for the full-screen window to be exposed first, so key delivery is realistic.

I should still check how m_fullScreenWindow implements setEscapeBlock. It must catch Esc before a child view swallows it, for example through an event filter or keyPressEvent on the window. It also must not fire twice when the bar's own Esc handling runs, since the bar test expects exactly one exit.